The program is getting the ability to read its data from standard input and write it to standard output, with "-" standing for either. The key is now handed to the cipher library's stream rather than kept by the front end. The rule tests still call the front end's old key-file length helper and its old key holder, so they need to follow. The tests also need to cover a new case. When standard input is redirected from a file, the size left must be counted from where the file already stands. When it is a pipe, it must report no known size.

Right now the rule tests check the key-file length through KeyFileKeyLength(keyFileSize, inputSize, decrypting), and they take text keys into a KeyStore. The key header is dropping KeyFileKeyLength along with MaxKeyLength, and TakeTextKey now fills a platform::SecretLine, so both tests stop compiling. For the length rule, I create a tolbrek5_stream in decrypt or encrypt mode according to the case. I give it the input size, asserting TOLBREK5_OK, and then ask tolbrek5_stream_key_file_length for the key file's size, freeing the stream after each case. The sizes are cast to std::uint64_t because the library takes unsigned 64-bit values. The expectations stay as they are. That covers the case past 4 GiB, where the full 64-bit size counts, and the cap at 2147483647 bytes. So this also checks that the library applies the same rule the front end used to. One wrinkle is that a failing ASSERT leaves that case's stream unfreed, which is acceptable in a test.

For text keys, only the holder changes. I build the expected string from key.bytes and key.length. The checks stay the same: at least 10 bytes taken, and the argument always zeroed.

Standard input as data brings a question the old code never faced: how much input is left. The stream needs an input size to bound the key-file bytes it reads. A file handed as standard input may already be partly read by the time the program starts, so its full size would overcount. My new test writes 5100 bytes, reads 100 through platform::Read, and expects platform::RegularSizeLeft to give 5000. The pipe half opens a POSIX pipe, wraps both ends in platform::File, and expects -1 for the reading end, meaning the size is unknown. That half is kept out of Windows builds, since it relies on ::pipe.